A space-time study table has runs that share the same h but differ in dt, and it needs to be ordered finest first. Today the only ordering works on the grids of a `StudyCase`, sorts by h alone, and rejects any repeated h. The wanted ordering sorts runs by h and then by dt. It should reject only a true duplicate, one with the same h and dt, and its message should name both lines.

Right now `sortFinestFirst` does everything inside one function. It stable-sorts indices by `c.h`, throws an `InputError` at the later of the two lines when neighbouring entries share an h, and uses a local lambda to permute h, cells, lines, gridFiles and each quantity's values. That fits grid studies. Space-time runs often repeat an h at different time steps, so that rule refuses valid input, and the sort also lives on `StudyCase`, which runs do not use.

I will pull the ordering out into `finestFirstOrder`. It takes spans of h, dt and line numbers, so runs and grids can share it. When dt is empty it behaves as before, with the same message for grids. When dt is given it uses dt to break ties in h and refuses only an equal pair, with a message that speaks of runs. The permutation lambda becomes the public template `permuteRows`, which still skips vectors of another size. `sortFinestFirst` then calls both. Tests should cover a tie in h broken by dt, the duplicate-run message with its line numbers, and the grid message staying unchanged.